The dialog UI tests start and stop the whole program separately for the settings check and for the compose check, though each is short. Every start costs time in an already slow suite. Both checks should run in one program session, in one test, and keep every assertion: settings are kept only by OK, and compose counts characters and messages as phones do.

Today the settings test calls StartProgram, runs its whole flow (Cancel writes nothing, not even the key; OK keeps the number and the boxes; the log starts and stops with its box), then ends with EXPECT_EQ(StopProgram(), 0). The compose test then calls StartProgram again before Command(KKvCmdNewEntry). Nothing in the compose test needs a fresh program. By the end of the settings flow the dialog has closed and logging is off, so the compose part can go straight on. I fold the two into one test, renamed to SettingsAreKeptOnlyByOkAndComposeCountsAsPhonesDo. The settings comment gains a "Settings:" prefix, and a short comment marks where the compose part begins.

The settings part loses its StopProgram call and the compose part loses its StartProgram call. The exit-code check then comes only at the end of the compose part, which I assume still stops the program, so I must confirm that. Both parts declare a local named dialog, so I need to check that the two declarations do not clash in the merged body. One risk: state left by settings, such as the saved number or boxes, could now affect compose. That needs a look, and the compose counts must still hold after settings have been saved.